Case-insensitive comparison of strings in the UI string list relies on the C runtime's toupper, so its result follows whatever locale the process has set. The rest of the code is moving to one shared set of case rules. Sorting and lookups should follow those same rules, independent of the process locale.

CompareText folds each byte with std::toupper on the unsigned char value and compares the folded values. A shorter string that is a prefix of a longer one sorts first. Because toupper depends on the current C locale, two runs can order the same list differently, especially for bytes at or above 0x80. Its rules can also differ from the case folding done elsewhere, where the reader, area shapes, colour names and rule alignment are all switching to the plat::Ansi helpers. I use AnsiUpperChar from platform/sys/Ansi.h and drop <cctype>, rather than writing yet another inline ASCII loop like the ones being deleted in other places.

I cast the folded char back to unsigned char so that ordering stays by unsigned byte value, as it was before. Otherwise high bytes would compare as negative. The length tie-break stays as it is. A test should check that mixed-case ASCII compares equal, that bytes of 0x80 and above order above ASCII, and that results do not change after a setlocale call. How AnsiUpperChar treats non-ASCII bytes still needs a look.